A report template whose `group` line names a field that the query does not return currently gets past validation. It should fail the same way as an unknown field in the body, with a TemplateError giving the file name, the line, and the bad field (e.g. "unknown field {DocNum}"), and no PDF should be produced.

Field references in the template body are already checked against the query's columns. A misspelt {Quantiy} raises printing::TemplateError with the message "Bad.rpt, line 7: unknown field {Quantiy}". The `group` directive names a field too, but it probably skips that check. A typo there would then surface later as a confusing failure or wrong grouping, not as a clear template error. I want the group field checked against the same set of query columns as the body fields, reusing the same message format and recording the directive's line number. That keeps error reporting uniform and avoids a special-case message. Where the group key is parsed and when the columns become known still needs a look, so the check can happen once both are available.

The test writes Grouped.rpt. Its query selects only DocumentNumber and it groups by DocNum on line 5. The test expects exactly "Grouped.rpt, line 5: unknown field {DocNum}". It goes inside the existing test, which still asserts that no Bad.pdf is written.